The viewer has no lossless commands to turn the shown JPEG right, left or half by its orientation tag. When the tag alone changes, the picture should be shown in its new orientation at once, without decoding the file again, because the pixels are the same.

Today `ShownPicture` can only `Open` a file and request its pixels. A tag-only turn would then mean opening and decoding the picture again, which is wasteful because the stored pixels are unchanged. The window's new turn, bake and lossless-save commands also need to know which file is on screen. So I am giving `ShownPicture` a `shownPath_`, read through `ShownPath()`. `Drop` must clear it so that an empty path means no picture is shown. Where the path gets set on a successful open still needs a look.

For the turn I am adding `Reoriented`. It takes the control's current picture and works out the shown orientation with `ShownOrientation`, which respects `asStored_`. It then calls `SetPicture` again with a `PixelLook` that keeps the current colours. It returns the stored size and the shown orientation, the same header that `Open` would give, so the model can lay the picture out again. With no picture it returns an empty header. Baking is different: it changes the stored pixels, so the window shows the entry anew instead. Tests should check that a turn changes the orientation and keeps the same pixels, that `Reoriented` returns an empty header when no picture is shown, that the as-stored view ignores the tag, and that `Drop` empties `ShownPath`.